Reading a card template and writing one out only work on the business-card panel widget today, so anything that wants to apply or save a template has to create a widget. The batch tool, print jobs and tests should be able to load a template into a design, and write a design back out as template text, with no widget at all. Template files, object geometry, the portrait flag and the background file name must come out exactly as they do now, and an on-screen card must still repaint once after a template is loaded.

Right now `ReadTemplate` and `TemplateText` take a `TGBusinessCardPanel32`. The private `Reader` keeps a reference to that panel. In `place` it creates an object by class name, widens it to at least 10 by 15, and parents it with `SetParent(&panel)`. It then releases the `unique_ptr`, because the panel now owns the object. Then it scales the geometry by `panel.Zoom()` before `panel.AddObject`. `ReadTemplate` turns off painting on the panel and reads the `PersonalInfo` for the text sections. It sets rotation from "Portrait Mode" and returns the background file name. A small RAII struct turns painting back on and calls `RepaintCard` at the end. `TemplateText` walks `panel.Objects()` in reverse and writes each object's section. It also writes "Portrait Mode" from `panel.Rotated()`.

The model is being cut loose from the widget. `TDesignModel` no longer takes a panel. It owns the objects itself, keeps its own card size, and forwards repaints to a view only when one is set. `InsertObject` now accepts an object only when `Parent()` is the model. So parenting a template object to the panel would no longer put it in the list the model keeps. Beyond that, requiring a panel type here would block exactly the headless uses the model is meant for.

I could keep the panel parameter and reach through to its model, but that keeps the widget dependency I want gone. I will switch the reader and both functions to take `TDesignModel&` directly and include `DesignModel.h` in place of the panel header. `RepaintCard` is already on the model and does nothing without a view. I still need to check that `SetSuppressPainting`, `Zoom`, `AddObject`, `PersonalInfo`, `SetRotated`, `Rotated` and `Objects` are all public on the model. The panel probably forwarded most of them. Comments that say "panel" in this file should say "design" or "card".

Edge cases come next. The RAII struct must still restore painting if a read throws halfway. With a model that has no view, that restore must repaint nothing and not crash, which the null-view check in `RepaintCard` covers. Ownership after `made.release()` depends on `SetParent(&design)` really adding the object to the model's list. If it does not, the object leaks, so I should confirm that path once more. Zoom still scales the bounds passed to `AddObject`, while `SetStoredBounds` keeps the unzoomed values. That holds whether or not a view exists.

Other code has to move with this. The declarations in the template header need the new signature. Callers that pass a panel must pass its model instead. The neighbouring design-file helpers (`SetCardSizeFromInches`, `SetCardOrientation`, `ApplyProgramSettings`, `ReadDesign`) are changing the same way. `SetCardSizeFromInches` will use the model's `SetCardSize` and `RepaintCard` instead of resizing and updating a widget. I will also search for any remaining code that uses the panel to mean the template's owner.

A test should build a bare `TDesignModel` with no view and read a template from profile text with shapes, lines, texts, codes and a logo. It should then check object count and order, that stored bounds respect the minimums, the rotated flag, and the returned background file name. A round trip through `TemplateText` should reproduce the sections, including "Portrait Mode" and a background path cut to its file name after the last slash or backslash. One case at a zoom other than 1 should show that stored bounds stay unzoomed.